Options that are declared to take a value, such as `--count=<N>`, `--channel`, `--data`, `--duration`, `--timeout`, `--file` and `--mode`, are currently accepted bare. A trailing `--count` quietly falls back to the default instead of being reported. Writing `--data --x` complains about `--x` rather than about the missing value.

A bad `--format` value such as `xml` or `JSON` also needs a clear refusal that lists text, json, jsonl and csv, wherever it stands on the line. The one exception is an operation's own `--format` (`logging start`, `checksum`, `uds download`).

`--format json` written as two words should select the format like `--format=json`. Silent defaults hide user mistakes in scripts.

Today `zmcli_command_validate_options` checks option names against the spec of the resolved command, but it does not check whether a value-taking option actually got a value. When a value is given as a separate word that begins with "--", the validator treats that word as an option of its own. The existing case for "message send --data --x" reports "unknown option '--x' for message.send". That message points the user at the wrong word. A bare "--count" at the end of the line gets no message at all, and the command later uses its default. I want the rule to be simple: an option declared with "=<value>" never takes the next option as its value, and without a value word it is an error, "--<name> requires a value".

I need to know, per spec, whether a given name takes a value. Some names may appear in a spec more than once, so I will add a helper, `zmcli_command_option_requires_value`, that answers 1 only when every spelling of that name in the spec carries "=<value>". Flags like --decode, --check and --hardware must keep passing no matter what follows them. A separate word that starts with a single dash, like "-1" after --timeout, counts as a value. An explicit empty value, "--data=", is a value too, and the command decides whether it is acceptable. Only a following word that starts with "--", or no following word, means the value is missing.

--format is harder, because global option extraction handles it before command validation runs. I am making extraction in `zmcli_apply_global_options` accept the two-word form. "--format jsonl version" should set JSONL and leave one word. A value that is not an output format, as in "version --format xml", must stay in the words with its value, which leaves 3. A dangling "version --format" leaves 2. What remains then goes to a new check, `zmcli_command_validate_global_format`, which runs in main before help and before command validation. It refuses with "invalid --format value '<v>' (text, json, jsonl, csv)", or "--format requires a value" when nothing or another option follows.

The exception is an operation whose spec declares its own --format, such as logging start, checksum and uds download. After the command path, that --format belongs to the operation, and its handler judges values like blf, bin or s19. Before the path, it is always the global one, so "--format=blf logging start" is refused. The check also has to work with no path at all ("--format=xml" alone) and with an unknown command ("--format=xml nosuch"). In both cases the format error should win over any lookup failure.

One alternative is to fold all of this into `zmcli_command_validate_format`. That function compares the chosen format against what the command supports, and it needs a resolved command. The global check must run before help and for unresolvable lines, so it stays a separate step. The existing `--data --x` expectation in OptionMessages changes to the new message.

The tests should pin down the following. Every value-taking option in MissingValues yields "requires a value", including at the end of the line and when followed by another option. Separate-word values, negative numbers and empty values are accepted, and flags are untouched. GlobalFormatValues covers each placement of a bad value, the empty value, the missing value, case sensitivity ("JSON" is refused), and the before-path/after-path split for operations with their own --format. ExtractionAndOverride pins the returned word counts and which format ends up selected.